Several product and information modules each carry a private copy of the same small string helpers. There is one for replacing all occurrences of a substring and one for upper-casing text. The copies differ slightly in signature and behaviour, so fixes drift apart. The Sortiva status check also hard-wires its own proxy login prompt, which duplicates what the HTTP client should handle. The goal is one shared implementation of these helpers used everywhere, and a status check that no longer carries its own proxy-login code.

In clsVLMSortiva::DataStatus an anonymous-namespace ReplaceAll takes the text by value and returns the result. It turns "\r\n" into " | " in the HTTPGET body before that body goes to Status and the Like pattern check. The sprintf module has its own in-place ReplaceAll with string_view arguments. Elsewhere, two files define Upper with std::toupper, and a shared UpperAscii is now being added next to FoldCase. I'll drop the local ReplaceAll, include base/ReplaceAll.h, and switch to the in-place form: assign the HTTPGET result to status, then call ReplaceAll(status, "\r\n", " | "). I should check that the shared header really uses that mutating signature, because the value-returning call form would no longer match it.

DataStatus also installs an Events.ProxyLogIn handler that calls Ui::Get().PromptCredentials and sets cancelDisplay. I'm removing it, along with the platform/host/Ui.h include. This relies on vlmHTTP prompting the user itself when no login handler is set. That still needs a look in the client before I depend on it, and I'll leave a comment stating that assumption. For tests, "\r\n" sequences must become " | " without rescanning the inserted text. The status string must still fail the "*\\*.* | ########" pattern when the download is malformed. A proxy that demands a login should still lead to a credentials prompt.